In the 2D interval-interaction map (MII 2D), the black lines that separate chromosomes can land in the wrong place. The cell of each listed interval spans one unit, so a line should sit exactly between the last cell of one chromosome and the first cell of the next. When the interval numbering skips a number between chromosomes, the line drifts off that boundary and can run through a row or column of cells. The map then shows the wrong split between chromosomes. Separators should always sit on the true boundary and never cross a cell.

DrawMII2D places each separator at m_aChrFirstIntv[c] minus c, for every chromosome after the first. That places the line using the chromosome's first interval number. The map's cells, though, are laid out by position in the interval list: entry k spans k to k + 1. The two only agree when interval numbers run on in the way that formula assumes. Once there is a gap in the numbering, for example one chromosome's intervals running 1 to 10 and the next starting at 12, the computed position probably no longer matches the list position, and the line shifts onto a cell.

The grid is indexed by list position, so the separator should be derived from list positions too. The line before chromosome c + 1 belongs at the number of intervals listed before it. That is a running sum of m_aChrIntvCount over the earlier chromosomes. I loop while c + 1 is less than the number of chromosomes, adding each count and drawing both the horizontal and vertical segment at that sum. With a single chromosome, no separator is drawn. A chromosome with no intervals would add a second line on top of the previous one, which is harmless. The alternative is to keep the interval-number formula and map numbers back through m_pIntervalIndex, but that is more indirect and still depends on how the numbering is laid out.

The test should recreate the gap: two chromosomes of ten intervals, numbered 1–10 and 12–21, with the profile set through SetProfile and SetMarkerPos called so the chromosome arrays get filled. The F values should rise as 1 + i + j against a critical value of 20, so no cell renders black. Along the middle of row 4 and of column 4, pixels near 8.5, 9.5, 10.5 and 11.0 must not be black, and the pixel at 10.0 must be, in both directions.